Saving a raster image with a progress callback starts a brand-new thread for every save. It should use the process's existing worker threads instead. The header comment also wrongly says that thread is DevIL's only user, even though saves on several threads can overlap.

Today, when whileWriting is set, SaveFile starts encodeAndWrite through std::async with std::launch::async, which gives each save a fresh thread. It calls whileWriting in a do-while loop, waiting 20 ms between checks until the future is ready, then calls writing.get(). The header comment says that thread is "the only user of DevIL meanwhile". That holds only while a single save runs. Two threads saving at once would share DevIL's process-wide state, so the comment should say that saves take turns with DevIL instead. Whether the existing locking around DevIL (the mutex include probably serves it) actually serialises whole saves still needs a look.

I'm handing the work to the shared pool's RunWhile with the same 20 ms interval rather than keeping a hand-rolled future loop. That reuses threads and keeps the polling logic in one place. RunWhile has to keep two behaviours of the current loop. First, whileWriting must be served at least once even if the save finishes immediately. Second, failures or exceptions from encodeAndWrite must still reach the caller, as writing.get() does now. When whileWriting is not set, encodeAndWrite still runs on the calling thread. Tests should check three things: a very fast save still calls whileWriting once, two concurrent saves both produce correct files, and a failed save still returns false.